Screenshot PNGs from the UI tests land loose in the build folder root, with mixed naming (ui_, uic_, or no prefix). They are hard to find and clean up. All test screenshots should go in one shared subfolder, with clear, consistent names.

In this file, sampleFormRendersToPng saves the dialog to BUILD_DIR plus "/ui_sample_form.png", then reopens that path with fopen and asserts it is non-null. mdiFrameRendersToPng saves the main frame to "/ui_mdi_frame.png". I'm moving both under test-output/screens as sample-form.png and mdi-frame.png. That matches the kebab-case names the other test files are getting: the dbgrid, book desk, rights window, navigation page, canvas sample page and charts. The old ui_ prefix adds nothing once the folder itself marks these as screenshots.

The catch is that the subfolder may not exist on a clean build. The canvas and chart tests save through QImage, so they call std::filesystem::create_directories before saving. These form tests go through SaveFormPng instead. I still need to check whether it creates the parent directory. If it doesn't, it should, rather than repeating the mkdir in every form test. Otherwise the ASSERT_TRUE on SaveFormPng fails here. The existing fopen check already pins that the file really appears at the new path.